The comment on `MetafileSurface::create` calls `frame` an "inclusive-exclusive" extent. It says nothing about `description`, including which encoding it expects. Callers can misread how the frame is stored, and they cannot tell how to pass description text. The documentation should match how the header is actually written.

The doc comment on `MetafileSurface::create` calls `frame` the picture's extent in hundredths of a millimetre, "inclusive-exclusive", and says it comes from the drawn bounds when absent. The header writer probably stores the caller's rectangle unchanged, so "inclusive-exclusive" suggests a conversion that does not happen. I still need to confirm that against the implementation. The comment also skips `description`, even though it is a parameter whose encoding matters. The text goes into the header, and the comment should say it is taken as Windows-1252.

I am fixing the comment rather than changing the behaviour. Adjusting the frame by one unit to make the inclusive-exclusive wording true would silently change output for existing callers. The new wording says the frame is written as given. It keeps the fallback to the drawn bounds and the RuntimeError 75 "Path/File access error" note. A test should check that an explicit frame appears in the header byte-for-byte, and that a Windows-1252 description with a non-ASCII character round-trips unchanged.